Batch scripts can now start a jet on a carrier catapult and launch it, but the output CSV gives no way to tell what the catapult or the arresting gear is doing. A script or test that checks a carrier launch or trap has to guess from position and speed. The per-frame output should also report the catapult state (not armed, held, or being launched) and whether the aircraft has caught a wire. That way carrier runs can be checked and plotted like any other recorded quantity.

The batch output is driven by the Column enum, the parallel NAMES table and batch_column_value, which maps each column to a number. Its last entries are atc_phase and atc, and atc returns NAN because the runner prints the controller text itself. The flight state now has flt.cat_stage, with CAT_HELD, CAT_LAUNCH and CAT_FREE, and flt.wired, which the carrier deck code sets when the aircraft rolls over the wires. Neither is exported, so a script cannot see them. That matters now that "start catapult" and "launch" exist as script commands.

I'll add two columns just before N_COLUMNS, named "catapult" and "wired", so existing column order and indices stay put. I'll keep NAMES in step, since it is sized by N_COLUMNS and matched by position. For catapult I won't dump the raw enum value. Instead I'll map it explicitly: 1 for held, 2 for launching, and 0 otherwise. That gives a stable 0/1/2 reading whatever order the enum happens to use. Any other stage, including the free state after the stroke, reads as 0 (not on the catapult). wired returns flt.wired directly; the deck code probably only ever sets it to 0 or 1.

Both new cases need to sit above the default branch, or they would fall through to radio_value. Any place that documents or lists the column names probably needs the two new names. A test should run a catapult script and check the catapult column: 1 while held, 2 after launch, back to 0 at the end of the stroke. It should also check that wired becomes 1 only when the aircraft rolls forward over the wire zone on the deck.